The status bar paints its white-to-button-face background through the system gradient-fill API. That API is missing on the oldest Windows systems this program still aims to run on, so the program can fail to run there. The status bar should keep the same look, a vertical fade from white at the top to the button face colour at the bottom. It should no longer need any gradient support from the system to draw it.

TStatusBar::Paint takes the client rect and builds two TRIVERTEX entries. White sits at the top-left and GetSysColor(COLOR_BTNFACE) at the bottom-right, with each channel shifted left by 8. A single GRADIENT_RECT goes to GradientFill with GRADIENT_FILL_RECT_V. After that it selects the font, sets transparent background mode and draws the text. The trouble is the dependency itself: GradientFill is absent on the oldest systems. Loading it at run time and falling back to a flat fill would lose the look there, and drawing it by hand is cheap for a bar this short.

So I will paint one-pixel rows myself. Height is max(1, bottom - top), so an empty rect still draws one row. For each row y I interpolate each channel as a + (b - a) * y / max(1, h - 1). The first row is pure white and the last is exactly the button face, and a one-row bar does not divide by zero. Each row gets its own CreateSolidBrush, which goes to FillRect and is then released with DeleteObject, so no GDI handles leak. A brush per row costs little at status-bar height. The font selection and text drawing after the fill stay as they are. A test could check that the top pixel row is white and the bottom row matches COLOR_BTNFACE.